Song libraries are rarely named to a single scheme. Today the user has to pick one naming template, and names that stray from it are misread. The fields after the title may come in any order, and some names have no separator at all. What is wanted is a 自动识别 (auto) template, choosable in the template list and as "auto" on the command line. It should read each field for what it is and note every guess it makes, so that mixed libraries can be imported without renaming files first.

Today this header's Reading holds the slots a template reads, the ones still open, and whether the number was read. The trailing-field reader walks kOrder (channel, style, language) with a `next` cursor, so a field may only fill a slot at or after the last one filled. SplitView, SingerTitleView and ReadQuotedName sit in an anonymous namespace in the parsing source, so only code in that source can use them. An auto reader in another unit can't reuse the separator split or the 《 》 handling. I'd rather expose them in this naming header, in namespace naming, than copy the split rules, with their wide-dash and blank-side cases, into a second place. Copying them would let the two readers drift apart. Comments describing them go here with them.

For the any-order reading I add an any_order flag to Reading rather than a second trailing-field reader. When it is set, ReadTrailingField resets `*next` to 0. Each value can still be given only once, because a filled slot is closed. Template readers never set the flag, so their strict order should stay as it is. Tests should check two things. First, under auto, a style before a language, or a channel after both, is accepted. Second, under the fixed templates such names are still flagged. The quoted-title path should also give the same singer under both callers.